This file's layout doesn't match what the project's formatter produces. Some lines run past the column limit, such as the stop check after a load and the open call in ReadStream. Others are broken earlier or differently than the formatter would break them. Every time someone runs the formatter over the file, unrelated whitespace churn shows up next to real edits, and reviews get noisy. I want this file, and its neighbours that drifted the same way, brought into the formatter's canonical layout. Behaviour, messages and JSON output must stay exactly as they are.

The functions here, Save, Load and ReadStream, behave correctly, but their wrapping was done by hand. The condition that checks report.stopped or a requested stop with a NotWritten problem sits on one overlong line, and so does the ternary that picks STDIN_FILENO or opens the path. Other lines go the opposite way. The JSON document in Save spreads its four pairs over four lines when they fit on one continuation line. The plan string in Load breaks before the trailing newline literal. The read-error message pushes the final "." onto a line of its own. The formatter would lay out none of these this way, so the next edit anywhere nearby drags the fixes in as noise.

I'd rather run the project's configured formatter over the file than hand-tweak each spot. Doing it by hand would just produce another layout that drifts from the tool. Letting the tool decide makes the result reproducible, and a future run changes nothing. Apart from sorting includes, the formatter only moves whitespace and line breaks. It does not split or merge string literals, including the Czech messages. The JSON keys in Save keep their order, "file", "model", "firmware", "date", so the output document is byte-for-byte the same. The same pass should cover the other files that drifted. Probably that includes the pseudo-terminal helper, where the headers are out of sorted order and the inotify watch condition wraps awkwardly. It also includes the contract tests, where argument vectors and Shell calls wrap inconsistently. I'll sort includes only where that doesn't change meaning. Those headers are independent, so reordering them is harmless.

One thing I still need to check is that the formatter's configuration is picked up from the project root and not from some user default. Otherwise I'd be formatting to the wrong rules. I also need to confirm that the operator precedence in the rewrapped conditions is untouched. Only the break position should move, never the parentheses.

No new behaviour needs a test. The existing tests should pass unchanged, since nothing semantic moves. What really pins this down is running the formatter in check mode over these files, which should report no differences afterwards. Keeping that check in the routine is what stops the drift from coming back.